The save-messages benchmark is unfair in two ways. It times the save thread and the page inside one long-lived process, and runs them against a fresh sqlite3 process. The in-process side has a preloaded message list, warm caches and a heap shaped by earlier work. It takes only the best of two rounds and is not pinned to any cores. I want both comparisons measured as whole processes, alternated and pinned the same way as the other benchmarks. That way the ratios mean what a user waits for. The goals should be tightened to reflect that: the save at most 2 x sqlite3 cloning the same file, and the page at most 1.3 x the load alone. The page should count as shown only once it is painted.

Today main() builds one QApplication, generates the sms.db, and loads it into MsgData once. It then hands the resulting _MsgMessage list straight to timeSave. timeSave runs BackupMMSThread behind a quiet ProgressForm, while timeClone runs `sqlite3 .clone` as a child process. The save therefore skips the private copy and the load the real flow does, and the clone pays process start-up. timePage and timeLoad both run in the same process after everything else. That leaves the page benefiting from whatever the earlier load warmed. With qMin over two rounds and no core pinning, the ratios are noisy and skewed. The 4.0 and 1.5 goals were set against those conditions.

The other benchmarks are moving to BenchProcess.h, which provides Bench::compare, Bench::onCores, Bench::report and a Comparison carrying ours, reference, statuses and ratio(). I'll use the same harness here so every benchmark reports alike. It does a warm-up each and a median of alternating runs, and QM_BENCH_CORES pinning defaults to "0,1" with "all" for none. For the save side, the probe already has, or gets, a `save-messages` subcommand. It does the private copy, the load, the same save thread, and exit, so I run QM_PROBE against a store path. The reference is sqlite3 cloning into a path. Both targets need removing between runs. A small removing() helper that removes a directory recursively or a file covers either shape.

The page has no probe subcommand, and adding one just for this seems excessive. Instead the benchmark binary doubles as its own driver. `--page FOLDER` runs SMSMainForm to the first pageLoaded and then repaints, so "shown" includes painting. `--load FOLDER` runs only the IOS6MessageDb read into MsgData. Each driver calls MallocTuning::apply() first, as the program's main() does, or the allocator behaviour would differ from the real app. The page driver needs a GUI platform; I default QT_QPA_PLATFORM to offscreen only when it is unset, so the benchmark runs headless but can still be pointed at a real display. I raise the safety timeout to 120 seconds, since pinning to two cores can slow it down. Both drivers return non-zero on failure: the page when loadCount() is still zero, the load when no messages were read. That way a broken run shows up as a status, not as a fast time.

Argument parsing has to happen before any QApplication exists, because the drivers construct their own application types. So main() scans argv directly for --page and --load, dispatching immediately, and for --messages and --rounds. Only then does it make a QCoreApplication for the comparison, which needs applicationFilePath() to re-run itself. The main process no longer needs widgets.

The exit code stays meaningful: 1 if generation fails or any side exits non-zero, and 3 if either ratio misses its goal of 2.0 or 1.3. The generator call should drop /usr/bin and use plain python3, sending stdout to the null device, consistent with the neighbours. Output switches to printf with a flush before the long generation. The "messages saved" count goes away. Whether the probe saved everything is now the probe's concern, reflected in its exit status. The probe's save-messages subcommand should still be checked to confirm it does exist with the folder-then-store argument order.

To check it, I'd run with a small --messages and --rounds 1. Every status should be zero, and the store and clone must be removed between rounds. It also needs to run with QM_BENCH_CORES=all and without a display.